The NACA 4-digit section formulas (camber line, camber slope and half-thickness) are written out by hand in several places: the UA file tests, the sample geometry helpers, a fitting test's 4412 section and a curve-based section class. The copies have already drifted apart, with different guards for zero camber and one using the open trailing-edge thickness coefficient. Each copy can hide its own mistake. I want all of them to use one shared definition of the NACA 4-digit shape. The generated points must stay the same, so existing tests and samples keep their expected results.

In the UA file tests, the local helper Naca4(digits, chord, z, perSide) decodes m, p and t from the digits itself. For each point it takes a cosine-spaced chord fraction x and evaluates the closed trailing-edge thickness polynomial. It computes the camber and slope with an `m > 0 && x < p` branch, then offsets the point along the normal using atan of the slope, scaled by chord. The same arithmetic sits in NacaSection, in MakeProfile, in the fitting test's Naca struct and in CNacaSection. Each copy has small differences. The sample helper guards on `m > 0.0 && p > 0.0`. CNacaSection checks `m_m == 0.0` and uses 0.1015 as the last thickness coefficient where the others use 0.1036. The fitting test clamps c at zero before the square root.

I want one shared NACA 4-digit type that every copy calls. It needs a constructor from (m, p, t), a FromDigits factory, and Camber, CamberSlope and HalfThickness functions. HalfThickness takes an optional flag for the open trailing-edge form so CNacaSection keeps its 0.1015 shape. It also needs a Surface function that takes x, a half-thickness, a side flag and two output coordinates. Surface takes the half-thickness as an argument rather than computing it, because MakeProfile adds a linear trailing-edge term `h * x` before offsetting. The callers can then keep their own adjustments and share only the formulas. Each wrapper in the other places becomes a single call that forwards to it. CNacaSection stores the shape in place of m_m and m_p, but it still keeps m_th, probably because other code in that class reads it.

In this test file, the shared type's name clashes with the local helper, so I rename the helper to NacaPoints and update every call site. That covers TwoSections and the skew, unit, early-end, points-per-section, change-distance and section-name tests. The signature stays the same, so the arguments do not change. Inside the helper, the lambda keeps the cosine spacing. It calls naca.Surface(x, naca.HalfThickness(x), upper, px, py) and scales the result by chord. The surrounding code that builds xy and attaches outward normals stays as it is.

Edge cases come from the digit codes the tests use. Code 12 gives m = 0 and p = 0. The old local guard on m alone was enough here, but the shared Camber and CamberSlope must return zero whenever m or p is zero, or they would divide by p squared. At x = 0 the square root is exact, and at x = 1 the closed polynomial is close to zero. I can probably drop the fitting test's clamp if every caller passes x in [0, 1], but that needs a check. The branch point matters too: x < p uses the forward arc and x ≥ p the aft one, and every copy should agree on that.

The other places change at the same time. The sample geometry helpers, the profile generator, the fitting test and the curve section each include the new header and delegate to it. Whatever build lists these sources must also pick up the new header, and that still needs a look.

The existing UA tests do not pin down the behaviour, because their expected names, skew flags, units and point counts do not depend on the generated sections staying the same. The shared type also needs its own small test. It should check that camber and slope are zero for a symmetric code, that the closed half-thickness is near zero at x = 1 while the open one is not, and that camber and slope match the hand formula on both sides of p for 2412 and 4412.